When the host sends the module an application message and handling it fails part-way, for example because memory runs out while the module bitmaps are loading, an exception escapes into the host. The host cannot handle exceptions across this boundary. The failure should reach the host as an ordinary error return code instead.

Right now acrxEntryPoint switches on the message directly. On kInitAppMsg it sets up the module, including loading bitmaps, and then returns kRetOK. Nothing catches an exception raised inside it, so a failed allocation or anything else that throws unwinds straight into the host. The other exported functions are being wrapped with guardExport from KvExportGuard.h. That wrapper runs a callable and hands back a given fallback value if something throws. The entry point should get the same treatment, so the whole project follows one pattern.

I move the existing switch unchanged into a function in an anonymous namespace, handleAppMessage. The exported acrxEntryPoint then calls guardExport with its name, kRetError as the fallback, and a lambda that forwards msg and appId. I keep a separate function rather than putting the whole switch inside the lambda, so the message handling reads as it did before. A test should check that a throw during kInitAppMsg comes back as kRetError, and that normal messages still return kRetOK.